Several test files each define their own message sink that records what the code reports, and the copies have drifted: some record questions, one only counts, and one never uninstalls itself. I want one shared recording sink that every test uses, so behaviour stays consistent.

Right now this mesher test header defines a progress recorder and, next to it, a RecordingSink that installs itself through setMessageSink in its constructor and clears it in its destructor. It records message text and returns the default answer from ask without recording it. The figure helpers have another copy that also records ask text and gives message a defaulted second argument. The text utility test has a third copy in an anonymous namespace. The differential test has a QuietSink that only counts messages and is installed by hand with setMessageSink(&sink), but nothing resets it, so it outlives the test. I'll move one RecordingSink into tests/support/recordingsink.h under quav::testing and include it here in place of common/messagesink.h.

The copies differ, so I need to choose one behaviour. Recording ask text too, as the figure copy does, seems the safer superset, but I should check any test that asserts an exact messages count. The differential test must also stop reading count if it uses it. The text utility test can pull the name in with a using-declaration. A test should confirm that the sink is cleared on destruction and that messages arrive in order.